The check that a set's slots are sorted and compact costs more than it needs to. For every card it looks up a sort key in a separate table and keeps its own "every counted slot is filled" flag, even though recording the card already works out the card's index and marks out-of-range or empty slots as unsound. This check sits on a hot validation path. It should cost less per card and give the same verdict on sound input, including December's ranks, which differ from the other months.

Today `SortedAndCompact` walks the first `expectedCount` slots. For each card it reads the card number, fetches a key from `detail::SortKeyByNumber`, with a guard for numbers past `CardName::DeckNumbers`, and tracks `filled` for nonzero numbers. It requires keys that never decrease, and finally calls `placed.Add`. `Add` already computes `index = card.Number() - FirstNumber` and clears `Sound` when the index is not below 48. So an empty or foreign card already makes the placement unsound, and `filled` plus the guarded lookup repeat that work.

My plan is to have `Add` return the index it computed and to derive the ordering from that index directly. Cards sit four to a month with ranks running from high value to low. The only tie in value is between the last two ranks, both 0, and December has no such tie. Mapping index to index minus one when `(index & 3) == 3` and `index < 44` merges exactly those pairs. Comparing that class with `>=` then accepts the same orders as the old keys, with no table and no per-card bounds check. I prefer this to keeping the table and indexing it by position, because it removes a memory access and the number-to-key indirection.

The catch is that for an unsound card the index wraps or overflows, so the class, and with it `sorted`, means nothing. A slot that is counted but empty no longer fails here by itself. It shows up only through `placed.Sound`. I still need to confirm that every caller checks `Sound` along with the return value, and whether `SortKeyByNumber` is still used anywhere. Tests should check agreement with the old keys for all 48 indices. They should also cover swapped last two ranks, accepted in ordinary months and rejected in December, and an empty slot inside the count, which must make the placement unsound.